The favorites store today only holds state. Something outside it has to fetch the household's Sonos Favorites, Sonos Playlists and service names, decide which entries are unplayable, run the Refresh button, and start playback. That makes it hard to follow and hard to test on its own. I want the library to own its whole job: loading the lists for the selected group, refreshing, provider and entry choice from QML, and playing an entry. Outsiders should no longer be able to poke its internal flags. This also fits how the rooms and household stores are heading.

Right now the header declares Library with a default QObject-parent constructor and a set of public mutators: setFavorites, setServiceNames, setSelectedProvider, setSelectedItemID, markUnplayable, unmarkUnplayable and setRefreshing. It exposes models and notify signals, but it never talks to a player. Whoever drives it has to fetch the data and push it in. That includes deciding the unplayable verdicts and toggling the refreshing flag, so the store's invariants live outside it. The sibling stores, Rooms and Household, are gaining constructors that take StoreContext and Preferences, Rooms also Household, and they now do their own work. Library should match.

I'll give Library a constructor that takes StoreContext&, Household& and Preferences& and keeps them as references. In the implementation, the constructor seeds the selected provider from Preferences. It also listens to Household::searchRestarted, which clears the favorites and starts a search-again coroutine. The public surface becomes load() as a QCoro::Task<void>, plus invokables for QML: refresh, selectProvider, selectItem and playSelected. It also keeps play(ContentItem).

setServiceNames, markUnplayable, unmarkUnplayable and setRefreshing move to private, because only Library should decide them now. The comment that marking always notifies moves with them. setFavorites, setSelectedProvider and setSelectedItemID stay public, probably because the constructor and tests still use them. I could instead keep everything public and add a separate controller object, but that just moves the coupling somewhere else. The pattern in Rooms and Household argues for folding it in.

The load needs care. Favorites, playlists and service names are requested together, with a per-load CancellationToken tied to the context token. Favorites and playlists are both required. If either fails, I cancel the remaining requests, drain them so none outlives the load, and report the failure. An unreadable service list counts as empty instead of failing the load. If no group is selected, load simply returns. Two new signals fit here: choiceMade for when the user picks an entry or provider, and loaded after a reload settles, with the selection kept if still present.

Includes change too. The header needs ContentItem, ZoneGroup and QCoroTask, plus forward declarations of Household, Preferences and StoreContext. Private coroutine helpers refreshTask, searchAgainTask and playTask are added, and playTask takes the group and item by value so they survive suspension. The code that constructs Library, along with any former callers of the now-private setters, still needs a look and will have to change.

Tests should pin down a few things:
- A playlists failure leaves the favorites untouched and reports an error.
- A service-names failure yields empty names but a successful load.
- With no selected group, load is a no-op.
- The initial provider comes from Preferences.
- searchRestarted empties the list.
- loaded fires after a reload.